The preset-file tests and the state-threading test wait on the message thread through the old message-pump helper. They need to use the message-loop helper instead, and every wait on a pending preset change needs an explicit timeout. That way a preset load that never gets applied fails the test within a known bound. Separately, saving presets has to hold the processor's state lock, so that a save cannot interleave with state being applied on another thread.

Right now these tests include common/MessagePump.h and call testhelpers::pumpMessagesUntil with only a predicate. Any timeout that applies comes from a default buried in the helper. I'm moving them to common/MessageLoop.h and runMessageLoopUntil, passing 3000 at each call so the bound is visible where the test waits. In the threading test, the per-iteration pumpMessages(0) becomes runMessageLoopFor(1), which probably means the loop runs for a short slice instead of a zero-length pump. The old header may still be included from other places, and I need to check for that before removing it. In the preset tests, the ASSERT_TRUE around the wait stays in place, so a timeout still fails loudly.

Separately, savePresetAsFile and saveCurrentPreset read presetFilePath and the preset name without holding stateLock, while queued preset changes get applied on the message thread. I'm taking a ScopedLock on stateLock. In savePresetAsFile it goes after the loose file is created and before the previous identity is captured. In saveCurrentPreset it goes at entry, before the empty-path check. I still need to check that anything these functions call under the lock doesn't acquire it in a way that deadlocks. The tests should pin down that a saved preset reloads with the expected knob value and name once the pending flag clears.